The relay control panel does not yet behave like the window it reproduces. Its size is not fixed at 448×531, it is not centred on the screen, and it has no 32×32 icon. The sixteen channel boxes must run down the left column for channels 1–8 and back up the right column for 9–16, with each name label beside its box. Tab should visit the controls in panel order. The address spinner should step when the Up arrow key is pressed. The channel indicators should not repaint on every watchdog tick when nothing has changed. All of this needs to be held by tests.

The panel tests build the form through `PanelRig` and check wiring and behaviour: which bytes the open command sends, caption fonts, and whether spinners step within their bounds. Nothing checks the window's size, its position on screen, its icon, where the channel widgets sit, or the tab order. `spinnerArrowsStepWithinBounds` only uses the mouse. It clicks near the top or bottom edge of the `Spinner`, so keyboard stepping is never tested. The layout can drift, or the focus chain can come out in widget-creation order, and no test will fail.

For the window, I check that the size is exactly 448×531 and that minimum size equals maximum size, which means the window cannot be resized. Centring is harder to test exactly. The window is probably centred before the window manager adds its frame, so the client geometry can sit a few pixels off the available-geometry centre. I allow a Manhattan offset of up to 8 and print the offset when it fails, so the error is readable. For the icon, I check that a 32×32 size is available rather than comparing pixels.

The channel grid is a data-driven test, like the other tables in this file, and uses the existing `row` helper. The four corner channels are enough to fix the zig-zag direction. Channel 1 has its box at 96,104 and its name at 8,112. Channel 8 is at 96,440. Channel 9 sits at the bottom right at 256,440, and channel 16 at the top right at 256,104. The name labels are offset from their boxes, at 352 on the right side. I also check that each corner `Picture1(n)` is 89×41. I compare positions as "x,y" strings so a failure shows both numbers together. The corners also fix the column spacing, so I don't test every channel.

For tab order, I start at `chuankou_num` and follow `nextInFocusChain`, skipping widgets that lack `Qt::TabFocus`. I do this for 25 steps: the seven header controls, then the sixteen indicator boxes in channel order, then `Command1` and `Command2`. If a widget is left out of the chain, or a stray widget gets in, the list comparison shows it directly. Because the expected list is built from `ChannelCount`, it stays correct if that constant is right. The count of 25 still has to be updated if controls are added.

For the spinner, I add a "key" mode to the existing table instead of writing a separate test. The setup, the stored name, and the checks that follow stay shared. Pressing Up on `VScroll1` with the address at 1 should give 2. That value also reaches the existing branch that checks the side effects of address 2, so the key path is checked as deeply as the mouse path.

Separately, the watchdog reports Unknown on every tick, and `ChannelIndicator::show_look` rebuilds the palette each time. I add an early return when the requested look matches the current one. A simple look comparison is not enough, though. `m_look` starts as Unknown, so the first Unknown would be skipped and the indicator would never get its initial colours. So I track whether the indicator has been painted yet, and only skip a call once it has painted the same look before.